Each reservoir step asks for the reservoir hydro and the boundary flow distribution, and both of these re-validate the whole reservoir model on every call. The reservoir step has already validated that model earlier in the same step, and only the layer volumes change afterwards, so the second check is repeated work on a hot path. I want the reservoir step to be able to get the same hydro and flow distribution without that repeat check. Results, result records and log lines must stay exactly as they are today. The existing entry points must keep validating for every other caller.

Today `compute_reservoir_hydro` zeroes `net_inflow`, rejects an index that `is_sd` does not accept, sets the "Computing hydro for reservoir" error context, and calls `reservoir_flow_problem(s)`. If that returns text, it logs it and returns. Only then does it loop over `hydro_old` and `hydro_new` to build the layers. `distribute_boundary_flows` follows the same pattern. It checks the index, sets the "Computing boundary flow distribution for" context, and takes `reservoir_flow_problem(s)`. It then folds that result into a test of the extents of `bface_layer_flow` and `entrain_layer_flow` before it does the distribution. Both therefore pay for a full model validation on every call. The reservoir step probably calls them once it has already run that validation, which makes the cost pure overhead.

I do not want to change the public signatures or add a flag parameter to them. Other callers rely on the checking, and a boolean at every call site is easy to get wrong. Instead I am adding `compute_reservoir_hydro_checked` and `distribute_boundary_flows_checked`, declared next to the originals. Their header comment states the contract: the caller has found `reservoir_flow_problem(s)` empty in this step, and nothing but the layer volumes has changed since. The shared work moves into helpers in an anonymous namespace, so nothing new leaks out of the file.

The two functions split differently because their checks sit differently. In the hydro function, the check is a separate early return before the body. So I can lift the body into `checked_reservoir_hydro` and have both public functions do their own preamble and then call it. The checked preamble still zeroes `net_inflow` and sets the same named error context, so the result record reads identically. In the distribution function, the problem string also gates the extent test. Splitting it would duplicate that condition, so `distribute_flows` takes a `check` flag and uses an empty string when the flag is off. The extent test still runs in both paths, which matters because a wrong-sized array is a caller error, not a model error. The context message is set inside the helper, so both entry points log the same text.

There is one edge to note. The checked variants drop the `is_sd` guard as well, because a caller that has just validated the model has a valid index by construction. Calling them with a bad index would index `vars.wq_subdomain` directly, so the header comment has to make the precondition clear. The unchecked paths keep their guard and their error message unchanged.

This is alongside other speedups in the reservoir step, such as the fast path for interfaces stacked in order. The step's call sites still need switching to the checked names. I also need to confirm there is nothing between its own `reservoir_flow_problem` call and these calls that changes more than layer volumes. Otherwise skipping the check would hide a real problem.

For tests, the existing digest cases already fold every written value and the whole log into one digest per case. Any difference in records, log text or arithmetic order would therefore show once the step uses the checked variants, and those digests should hold as they are. I would also add a direct test. For a valid model, each checked variant should give the same `net_inflow`, flows, result record and log as its unchecked twin. Undersized arrays passed to `distribute_boundary_flows_checked` should still be rejected.